Opening a picture whose file name contains characters that Qt's path handling mangles fails. ShowPicture rejects the file as "not a file", and the window title shows the raw name rather than a readable one. Pictures with such names should open and display a readable title.

Right now ShowPicture gates on QFileInfo(path).isFile(). It then sets the window title straight from QFileInfo(path).fileName(). For names that don't round-trip through QString, the kind the browser already handles with its native_file_name helpers, QFileInfo can report the file as missing. So the viewer returns 0 even though the browser listed the file. The browser code uses native_file_name, and I'm moving it from ui/browser to core so the viewer side can include it too. The other file that pulled it from the browser path needs its include updated. That file also switches FldTreeChange's directory check to native_file_name::Stat(dir).isFolder, so both sides agree on existence.

In ShowPicture I'll replace the existence check with native_file_name::Stat(path).isFile. I'll wrap the title in native_file_name::Displayed. PictureName itself stays the raw fileName(), so lookups keep using the real name. Only the title becomes human-readable. The ext lambda and the rest still use QFileInfo on the path, which should be fine because it's string work only. A test should open a file with an awkward native name and check that ShowPicture returns nonzero. It should also check that the title matches Displayed and not the raw name. Ordinary names should behave as before.